The RTF reader loses information that the writer and the style collection now handle. When a paragraph uses a stylesheet style, its formatting is applied, but the paragraph keeps no link to a style in the owner control's style collection, and the read styles never reach that collection. The header/footer printing setting (\rtprheadfoot) is ignored. Date, time and page-number symbols (\chdate, \chtime, \chpgn and similar) and named field instructions such as PAGE produce no field objects. I want all of these read back faithfully, following the existing load options, so that documents round-trip.

Today ApplyStyle merges a style's paragraph template into ParTemplate and its character attributes into Attr, and then forgets which style it was. A paragraph read from RTF looks hand-formatted. SameParFormat compares every format field except the style, so two neighbouring paragraphs with the same properties but different styles count as equal. Now that TParagraph's StyleIndex matters, that comparison has to include StyleIndex. The writer emits a stylesheet from the collection, so the reader has to close the loop.

I can't resolve a collection index at the moment a style is applied. Whether the read styles get registered at all (RegisterReadStyles or loAddReadParagraphStyles) is only acted on in FinishRead, and header/footer paragraphs are finished separately. So during reading I store the stylesheet definition as a negative StyleIndex, minus the definition index minus one. That is cheap, it still tells styles apart for SameParFormat, and it cannot clash with the real index-plus-one values. MapParStyle then turns it into the collection index plus one, or zero. It has to run on the main chain in FinishRead after registration, and on each header/footer chain in EndHeaderFooter, because those paragraphs leave the main chain. Indices at or beyond INT16_MAX must not be stored; those paragraphs simply get no style.

MapParStyle also passes the style's character attributes and a mask of what the style actually sets to Text->MarkParStyleAttrs. I still need to check that function's exact semantics; the intent is that characters that differ from the style count as overrides. AddToCollection trims the name and skips empty names. It reuses an existing style of that name, compared without regard to case, unless loOverwriteParagraphStyleAttr asks for the read properties to replace the stored ones. It resolves BasedOn and Next by stylesheet number. The style's own Par must carry StyleIndex zero. Character styles are not registered. A name still missing from the collection is added only when neither ForbidNewStyles nor loDontAddReadParagraphStyleNames forbids it.

For fields, ReadPictureData already contains the logic for putting an object in the text with a mark character. I am pulling that out into AddObjectChar so that field objects reuse it rather than duplicating it. The picture-specific geometry stays in ReadPictureData. The early return when the current line has no attributes is kept, and the object is then discarded as before. In ParseFieldInstruction, any instruction other than INCLUDEPICTURE or IMPORT is split into a name and a trimmed parameter, with surrounding quotes removed. CreateRtFieldObject decides whether a class exists for that name. Only when an object was inserted is FieldDropResult set, so unknown fields keep their visible result.

Code 146 covers the date, time and page symbols. Value 5 becomes PAGE, 4 becomes TIME, and everything else becomes DATE, but only in the text, header or footer destinations. Code 129, \rtprheadfoot, sets Text->PrintHeaderFooter clamped to 0 through 3. It does so only when header/footer printing is enabled or loPrintHeaderFooterParameter is given, matching what the writer now emits.

Tests should cover several cases. A styled document should round-trip through the writer and reader with the same style names on the same paragraphs. Adjacent paragraphs with identical formatting but different styles should stay distinct. Case-insensitive reuse and the overwrite option need checks. Nameless and character styles must stay out of the collection. Styled header/footer paragraphs should end up with a positive StyleIndex. \chpgn in a footer should become a PAGE field object with no result text. An unknown field should keep its result. \rtprheadfoot should be honoured only under the option.